The sources are formatted by hand and inconsistently. Some calls wrap early, comment spacing varies, and case labels and wrapped operators differ from file to file. I want the whole tree, including the tests, to follow one formatting style, so that reviews show only real changes and later edits do not bring in unrelated reflows.

In this file, the `openSweepKeypad` call in `on_key_Freq_Pow_clicked` and the `new manual_input(...)` construction in `vvod` are split over two lines. They wrap at a narrower width than the formatter's column limit allows, so under the shared style both become single lines. Nothing about the logic changes. `powerSweep` still selects unit type 0 or 2 and `Freq_Step` or `Pow_Step`, and the keypad still receives the offset, `Pow_Step` and `opener->geometry()` in the same order. I apply the formatter rather than edit by hand, because hand edits drift again and cannot be checked.

The same pass also touches the test sources. There it joins or splits argument lists, uses one space before trailing comments, puts each case body on its own lines, and moves `+` to the line end. Because the work is only whitespace, I need to confirm that each joined line really fits the limit and that no token order changes. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.